Sorting and searching titles with our case-insensitive collation and LIKE do more reading than they need. Every comparison first checks both whole texts for non-ASCII bytes before comparing anything, even when the texts differ at the first letter. An infix LIKE search checks the whole title for ASCII and then reads it again to look for the word. A title with a single accented letter always goes through the full Unicode conversion, even when the plain word is plainly in it. Each text should be read about once, with results exactly as under the full case-folding rule.

Today `collateNoCase` starts by calling `isAscii` on both texts in full. If both are ASCII, it compares them byte by byte in lower case, with the shorter text first when one is the start of the other. If not, it runs a second loop over the common ASCII start and falls back to `compareIgnoringCase` on the converted strings. Those two loops are nearly the same, and the up-front scan pays for the full length of both texts even when the answer comes at byte zero. Sorting calls this comparison many times, so that is the cost I want to remove.

I will keep only the second loop and keep its index after it ends. If it returns on a differing ASCII pair, that is already correct under the full rule, as the existing comment explains. If it stops because it reached the end of the shorter text, the only open question is whether the rest of the longer text is plain ASCII. In that case, shorter-first or equal is the full rule's answer, so I call `isAscii` on the two tails only. Any other stop goes to `compareIgnoringCase`: a non-ASCII byte inside the common part, or a tail with non-ASCII in it. I will not assume shorter-first for a tail such as a combining accent, a ß, or a Kelvin sign. Under folding those can change length or order, so the full rule decides.

In `likeFunction`, an ASCII infix pattern without an escape currently costs two passes: `isAscii` over the text, then `containsIgnoringAsciiCase`. Any non-ASCII text skips the fast path entirely. I will turn the search into one that also notes, while moving its start position, whether it has seen a byte of 0x80 or above. It then reports one of three results: found, not found, or not ASCII. A hit in the raw bytes is a hit after folding too. Folding an ASCII letter never depends on what surrounds it, and non-ASCII characters cannot fold into something that breaks an existing ASCII run. So a found result holds even for accented titles. A miss in a text that has non-ASCII is not conclusive, because ß folds to "ss" and the Kelvin sign folds to k. That case goes to the full path. Every byte is either visited as a start position or covered by the final `isAscii` on the part after the last start, so the ASCII flag is complete. An empty needle is found at once, which the full rule would also give.

The other branches must behave as they do now. A non-ASCII infix with no escape never matches an ASCII title. A non-infix pattern against an ASCII text uses `matchFolded` byte by byte. Everything else folds the converted text. Holding the result in a `std::optional<bool>` lets "undecided" fall through cleanly to the full path. That probably needs `<optional>` included in this file, which I still need to check.

The LIKE side already has `likeInStatementsAsInTheRule` checking it against the rule. The ordering side needs its own check. I will add a test that builds a few hundred random texts from ASCII letters, a digit, spaces, "Letter ", é in both cases, e plus a combining acute, ß, ä and the Kelvin sign. The test stores them in a table under `lw_nocase`, selects them ordered by text and rowid, and compares the result with a stable sort using `compareIgnoringCase`. A fixed seed keeps it repeatable, and the mix makes sure prefixes with non-ASCII tails and non-ASCII bytes inside the common part both occur.

The result must not change for any input. Only the amount of reading changes, so any difference from the full rule that the test turns up is a bug in the shortcut, not a new behaviour.